The main monitor window is still mostly a shell. It shows only the four condition boxes, the error line and the last-error field. It never displays the sensor readings or the head's identity. Changing the window size does nothing. The beeper and sound ticks are silent, condition reports go nowhere, and the rain and wet indicators, roof-close label and debug boxes are never updated. The window should carry the full set of controls: readings, identity, alert choices, setup and service controls, in small, normal and large sizes. Alerts, sounds and condition reports should show up in it, so the monitor is usable day to day.

The window's constructor lays out a single grid holding the five alert/error line edits, a "Last Error" label and box, and the hidden SIMULATING box and "Remove Sim.File" button. Nearly every MonitorWindow override beyond that is an empty body: ApplyWindowSize, BeepTick, SoundTick, ReportConditions, SetRoofCloseLabel, SetDebugBoxes, SetRainShape and SetWetShape. showdata only clamps the humidity and writes nothing to the screen. The rest of the program can call into the window, but nothing it sends ever appears.

I'll move control construction out of the constructor into a BuildControls step, split into small, normal and large bands. The header will also declare the readings, identity, alert checkboxes, service controls and the two Shape indicators as members. ApplyWindowSize then becomes a matter of visibility. For windowsize 1 or 2 the normal band shows, and for 2 the large band shows as well. Any other value leaves only the small band. The window gets a fixed size converted from twips with the logical DPI, so it follows the screen scaling rather than hard pixels.

The beeping, sound and condition-reporting logic shouldn't live inside the widget. I'll make the window implement a StatusDisplay interface with ShowStatus, RestoreWindow, ClearErrorLine, ClearRainWetShapes, AlertFor and AlertType. BeepTick, SoundTick and ReportConditions then just pass *this, plus the current Beeper or SoundPlayer, to free functions. Those functions can be driven by a fake display in tests without a QWidget. SetErrorLine collapses into ShowStatus(4, …), which removes its duplicated colour and font code. I'll use .at() on the arrays so a bad box or checkbox index throws instead of reading past the end. BackgroundColour's inline BGR packing moves into a shared ToBgr helper, next to the existing FromBgr.

Form_Load opens the sound player. It also gives the cloud, wind and rain boxes the window's colour as their base. The daylight box and the error line keep their own base. After the window is shown, focus is parked on chkLarge, but only while the window is visible, so a hidden form doesn't grab focus. Form_Unload closes the sound player only in the branch where it also calls EndProgram. The shutdown path then probably has to close it itself, and that still needs a look. The tick and report entry points call EnsureLoaded first, since timers may fire before the form is loaded.

showdata fills the readings from MakeDisplayTexts using the configured temperature and wind units, then fills the identity boxes. One deliberate exception: when FirmwareText is empty, txtFirmWVersion is left untouched so a known version isn't blanked. SensorHeadInfoText, EvText and TyText are written unconditionally. The rain and wet shapes take colours through FromBgr. ClearRainWetShapes fills both with the window background rather than a fixed colour.

Tests should pin down several things. Band visibility for windowsize 0, 1, 2 and an out-of-range value. The firmware box keeping its old text when the new text is empty. ToBgr and FromBgr round-tripping a colour. AlertFor and AlertType reporting true only for a fully checked box. ShowStatus applying text, colour and point size to the right box. It's also worth checking that ReportConditions and the tick functions behave against a fake StatusDisplay, which this split is meant to allow.